The same byte-to-uppercase-hex loop is copied in several places: the broker's HexString, the ZMQ frame's ToHexString, and the persistence writer's bitmap encoding. These copies could drift apart. I want one shared conversion that all of them use, with output that stays exactly the same.

In the broker, HexString keeps its own digit table. It turns each byte into two uppercase hex characters, high nibble first, with no separators, and reserves twice the input size before the loop. TZFrame::ToHexString and the persistence HexText each do the same thing, and each has its own table. The conversion module already has IntToHex and an uppercase table. The right move is to add a byte-string counterpart there, BytesToHex taking a string_view, and have each copy forward to it. Leaving the copies in place and only adding a comment would not stop them drifting. The hex table can move to the anonymous-namespace scope in the conversion module so that both functions share it.

The key edge case is sign: bytes of 0x80 and above must be cast to unsigned char before shifting, as the broker copy already does with uint8_t. Empty input must give an empty string. HexString keeps its public signature, so its callers don't change. It only needs the conversion header included. The frame wrapper has to reinterpret its uint8_t data as chars to build a string_view. A test should check the output for bytes 00, 7F, AB and FF, and for empty input.